The game runtime never sets up image handling, so games cannot load or draw BMP or PNG pictures. Startup should make image decoding and blending ready before anything else needs them, and shutdown should release every image and the blending state so nothing leaks.

Right now game_run sets up the runtime heap, calls str_init, and then goes straight to prefs_init, process_init and requester_init. game_init_devices is an empty function, and game_shutdown only calls prefs_shutdown. None of these paths touches the image subsystem, so nothing is there to decode files or blend pixels. I am putting the image setup in game_run, right after str_init and before prefs, process and requester start. That way anything those later steps do can already rely on images. The decoder registry goes first, then blending, then the image core, and the BMP decoder is registered after the core is up. The BMP decoder probably has no dependencies, so it can be registered this early.

PNG registration goes in game_init_devices instead. It is probably a heavier codec, and device init is where optional pieces belong. I still need to check that game_init_devices runs after game_run has set up the registry. If it ran earlier, registering PNG would fail. On shutdown I free all images before tearing down blending, after prefs_shutdown. A test should check three things: a BMP loads once startup is done, a PNG loads once device init is done, and no image memory is left after shutdown.